The icon-bar fallback tests are unreliable for pictures that cannot be found. The "missing file" and "missing path" rows expect a default-constructed, invalid size, but a picture that fails to load is a null image whose size is zero by zero. The log checks also build their needles by mixing char literals with UTF-8 byte arrays at each call, which is clumsy and easy to get wrong. The expected sizes should match what a failed load really produces, and the log assertions should read as plain text checks, so the suite states the real behaviour.

Today the data rows for "missing file" and "missing path" give `QSize()` as the expected size. That is the invalid (-1, -1) size. The image the loader leaves behind when it finds nothing is null, and a null `QImage` reports zero width and height. Any size check on the failed case is therefore probably comparing against the wrong value, or only passes through some other path. I change both rows to `QSize(0, 0)` so the expectation names what a null image actually reports. I still need to look at how `iconBarFallsBackOnFiles` uses the size column, to confirm it compares `img.size()` directly.

Two of the log assertions glue a char literal to `picture.toUtf8()` or `sReplacePoundOrDollar(picture).toUtf8()` and then search the raw bytes from `log()`. That mixes byte and string concatenation at every call. Depending on build settings such as builder-style concatenation, it is probably fragile about which `contains` overload it resolves to. A small `logHas(const QString&)` on `Host` puts the UTF-8 conversion in one place. Callers can then build ordinary `QStringLiteral` text, including the `C:\CC2\Icons` path. Counting the `Location [modBitmap.bLoadFilePicToImage]` line stays a byte-level `count`, because it is all ASCII and needs no conversion.

The tests should pin down three things. A missing file or a missing `#`/`$` path yields a null picture of size 0×0 and no prompt boxes. The log carries the "File not found" line for the resolved path and exactly one location line. The "sBmp = …, sIconDir = …" context appears for the unresolved name. The text-picture error case should still show one prompt carrying the location, and its "sBmp=Text, img=Image1, …" log line should now be checked through the same helper.